Several files in the weighings code, including the benchmark sources, no longer match the project's formatter output. Long calls, brace initializers, lambdas and trailing comments are wrapped or aligned by hand, in ways that differ from what the formatting tool produces. The goal is to reformat them so a formatting check passes and later edits produce no unrelated whitespace churn. Behaviour must not change.

In this benchmark file, BM_FilterChange_RawFloor pushes a brace-initialized record (date in milliseconds, lower-cased farmer name, status as int) into plain. That initializer is split at a point the formatter would not choose. BM_ExportWord_RawFloor builds a WeighingsExportService with a one-line lambda that returns f.dir.path() and chains .write(...) onto the temporary. The formatter puts the lambda body on its own line and keeps the chained call after the closing brace. Both are purely a matter of layout. The same formatting pass also touches the export tests, the filter header's comment alignment and the list tab's constructor initializers and notice calls.

I am only running the formatter and leaving the tokens alone. I am not restructuring anything, for example pulling the lambda into a named variable to get a nicer shape. That would go beyond a formatting change and could be reverted the next time the formatter runs. Since only whitespace and line breaks move, nothing new needs testing. The existing benchmarks and tests should build and behave exactly as before. A formatting check in CI, if the project has one, is what keeps this from drifting again.